Every fuzz target opens with the same few lines of boilerplate to turn off debug trace output once per process. Copies like that drift apart. I want each target to silence traces through one shared place, so the setup stays uniform and is easy to change.

Today this X-file text fuzz target, like the binary X-file target and the segment and font targets, starts LLVMFuzzerTestOneInput with a function-local static bool. That bool is initialised by a lambda that calls seams::CaptureDebugOutput(true), and then it is cast to void so the compiler does not warn about it. The static gives once-per-process semantics with thread-safe initialisation, but the same five lines are pasted into every target. A change to how traces are silenced would mean editing each one.

I'll move that idiom into a small shared header and have each target call fuzzing::QuietTraces() at the top of the entry point. The helper should keep its own static, so calling it on every input stays cheap and only the first call touches the seam. I am choosing a plain function over a macro, and over relying on a global constructor, because the ordering stays explicit. This file includes xfile_checks.h and uses the seams namespace, so it probably gets the seam declaration indirectly, but the new header should include it itself. I still need to check any remaining targets for the old pattern.